When windows are opened during the test run, their settings (the Open Recent list) and the desktop's list of recent files are still written to the user's real configuration. They should go to a place of the test run's own, as the recovery copies already do, so that running the tests leaves the user's configuration untouched.

Today a static TemporaryDataFolder object sets XDG_DATA_HOME to a QTemporaryDir when it is constructed. That sends the recovery copies to a throwaway folder. The desktop's recent-files list probably lives under the data home too, so it may already be covered. Settings are different: Open Recent is probably stored through settings that resolve under XDG_CONFIG_HOME, and that variable is never touched. So every window a test opens can add entries to the user's real Open Recent list.

The fix I want is to also point XDG_CONFIG_HOME at a "config" subfolder of the same temporary directory, inside the same constructor. I prefer this to a second temporary directory because the constructor runs before main and the QTemporaryDir removes everything when it is destroyed, so one folder cleans up both. I do not create the subfolder; settings code probably creates it when it writes, but I will check that. I should also check whether anything reads the config location before static initialisation finishes. A useful test opens a window and then confirms that the user's recent list and settings are unchanged.